The live-server delivery test only checks the To/CC recipients of a sent message. Blind-copy recipients are never exercised. We need to confirm that a BCC address is also delivered as an envelope recipient when talking to a real SMTP server, so hidden recipients don't silently get dropped.

Right now DeliveredToARealServer builds a message addressed to Ann and bob, sends it with SendOneEmail, and then checks what the capturing server recorded. The rcpt_tos it expects holds only those two addresses. Nothing in the test sets a BCC list, so the path that turns BCC entries into RCPT TO commands goes untested against a real server. I'll add a BCC entry with a display name, "Hid <hid@velmora.test>", through A::SetList with A::BCCs. That mirrors how Ann is written and also checks that the bare address gets pulled out.

The expected rcpt_tos then gains hid@velmora.test after the To/CC addresses. That pins down both that the BCC recipient appears and where it falls in the order. If the sending code doesn't already emit RCPT TO for BCCs, or doesn't strip the display name, that needs a look. The other checks stay unchanged: mail_from, auth_count, subject and defects.

Ideally the test would also assert that the BCC address does not show up in the delivered headers. Whether the captured fields allow that still needs checking.